Right now the module graph — its context, module count, layout, parameter routes, clock and graph builder — is reached directly on the VST plugin class QX_DSP_VST. That ties the patch builder, the tests and tools like the DOT graph writer to the plugin shell. The graph state should live in its own instrument object, reached through the engine, so that graph code no longer depends on the plugin class.

The DOT writer now pulls the module context, the module count, the GraphLayout and the parameter routes straight from QX_DSP_VST. Once the instrument owns those, the writer has to get them through engine.instrument(). So I take an Instrument reference once at the top of writeGraphDot and read the context, moduleCount, graphLayout and both parameterRoute calls from it: the one that decides whether a parameter gets a node, and the loop that draws its edges. The parameter names are a different matter. getParameterName is part of the VST parameter interface, and it is still called only for p below kNumParams. So that call stays on the engine, and the function keeps taking QX_DSP_VST instead of Instrument. I could have changed the signature to take an Instrument, but then the labels would lose their names.

Other code changes along with this. The patch builder, buildGraphFromTable and buildInstrumentGraph take an Instrument&, and buildInstrumentGraph moves into namespace tarlix. Test and benchmark graph builders switch to that signature, and setGraphBuilder is called through instrument(). The test fixture named Instrument now clashes with the new type, so it becomes InstrumentGraph. The existing graph tests already cover the counts and routing, 1379 modules and one route for value 64, so the DOT output should come out the same, node for node.